The header comment of the AVX2 brightness-means walk describes it as if it handled every case. It should say that the entry routes most work to the lane kernel and that this walk covers only what remains. That way readers don't misjudge which code path matters for performance.

The file's opening comment says the means run on 256-bit vectors with eight pixels a vector. It says the path is chosen at run time and compiles to nothing off x86. It then explains the prefix-summed column differences and the exact quotients for d up to 2^23. None of this mentions that the entry now dispatches to the lane kernel in pixels/brightness_means_lanes256.cpp where that kernel fits. Someone reading this file would probably assume the walk here is the main path. It is really the fallback for larger windows and for lines too short to split into eight segments longer than r.

Only the comment changes, so behaviour stays the same. I keep the existing technical description and add the routing sentence near the top. I also reflow the lines to a narrower width. The dispatch condition itself lives elsewhere, and I still need to check that my wording matches it exactly.